When a tool cannot open an input file, or refuses a program name longer than the board keeps, the message text is typed out by hand in several places. This is also true of the unknown-result message, which one report writes to a file stream of its own. The texts can drift apart. The wording should come from one place so stdout output stays byte-identical. Users should also learn on standard error why a file could not be opened.

This messages header already gathers shared printers such as PrintUnknownResult, PrintTargetChecksumError and PrintNotPresent. Elsewhere, though, the "\nName %s Is Longer Than 15 Characters\n" and "\nCan't Open File %s\n" texts are written out in the burn code, in the port pre-check and in the lane-file opener. The check report's autostart printer writes "ERROR: UNKNOWN RESULT CODE RECEIVED" by hand to its own FILE* because PrintUnknownResult only writes to stdout. I'll add PrintNameTooLong and PrintCantOpenFile here with exactly the existing texts. I'll also give PrintUnknownResult an optional std::FILE* that defaults to stdout, so existing callers keep their output and the report can pass its stream.

The open-failure path also needs a reason on stderr, led by the program name. That part belongs with the lane-file code. A shared refusal routine there prints the stdout line through PrintCantOpenFile, flushes, and then writes the reason. The stdout text must stay byte-for-byte, because tests compare it exactly. Tests should pin down the stdout line and also the stderr line for a missing X0 or X3 file, and for a FIFO or unreadable file in place of a lane file.